When a GIF is cut short, decoding fails with giflib's generic read-failure text, which talks about reading a file. Our GIF input is always an in-memory buffer, so the message misleads. A truncated GIF should report that the GIF data ended unexpectedly.

Right now, both failure paths in DecodeGif pass giflib's error code to GifMessage. One is the null return from DGifOpen. The other is Fail, which reads gif->Error. GifMessage returns giflib's own text when there is one and otherwise falls back to "GIF error %d". Our input comes from MemoryInput through ReadFromMemory, which probably only comes up short when the bytes run out. So D_GIF_ERR_READ_FAILED really means the data was truncated, but giflib's text for that code is phrased in terms of a file.

I'll put a small wrapper in front of GifMessage that turns D_GIF_ERR_READ_FAILED into "unexpected end of GIF data" and passes every other code through unchanged. Both throw sites will use it. I'm leaving GifMessage as a plain translation of giflib's codes instead of adding the special case inside it, because the reinterpretation depends on our reader and not on giflib. A test should truncate a valid GIF, both inside the header and inside the image data, and check that the FormatError carries the new text.